The game has no key for switching between a window and full screen. Players expect F11 to do it, and Alt+Enter arrives as F11 too. It should switch on every screen, even one that takes typed text, and a held key should switch only once. No screen should ever see this key. The M key also has a problem. It flips the music directly, so the player's music setting does not follow it. M should instead change the music setting, so the choice stays consistent with the other settings.

Right now windowProc handles M by calling audio().toggleMusic() once the screen has seen the key. It toggles only on the first press, because keyState[key] == 0 guards against repeats, and only when the current screen is not typing. F11 gets no special handling. It goes to the current screen like any other key, into keyLatch and keyState, and it changes nothing. The music toggle also goes around the settings, so whatever holds the player's settings never learns that music changed.

My plan is to route both keys through settingsHost(). For M I copy the current settings, flip music, and call change(). That way the settings stay the single source of truth, and I assume the audio follows them, which I still need to check in the host. For F11 I intercept the key in both KeyDown and KeyUp before any screen sees it, using a small helper. On a KeyDown while keyState[f11] is 0, the helper flips fullScreen through the same settings path. It always updates keyState, but it leaves keyLatch and the screen's keyDown and keyUp alone. I could have let the screen see F11 and toggled afterwards, as M does. But a screen that takes typed text or waits for any key would then treat F11 as input, and the request is that no screen hears it.

I also need to know what key mode to put the window in for each screen. A null screen gets Mapped. A screen with takesAnyKey() gets AsPrinted. Otherwise a typing() screen gets Text and the rest get Mapped. I'll put this in keyModeFor, though the replay viewer does not use it and always asks for Mapped. The music comment should now mention the Options screen waiting for a key, where M counts as a letter. That is probably a screen reporting typing() for the music check, which I should confirm. The audio include goes and the settings host include comes in.

The tests should pin down several things. Repeated F11 KeyDowns switch fullScreen only once. After KeyUp, keyState[f11] is back at 0. F11 still switches while a typing screen is current. The screen's log stays empty through all of this. For M, the recorded music switches should read false then true, the music setting should end up true, and a typing prompt should still swallow M without switching anything.